In the aircraft window, keyboard and screen-reader users have trouble in the aircraft grid. When a cell editor opens, it should be announced with its column's title (Regn, Type, CAT, Departure, Arrival, Cost/Hr). When the category (CAT) list drops open, the keyboard must still be able to leave it. Tab and Shift+Tab should step from cell to cell. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid even while the list is open. Moving around this way must not store or ask anything. The "New Aircraft" window opened for a new entry must behave the same way. Without this, a pilot working without a mouse can get stuck or lost in the grid.

I want this behaviour pinned by tests against the real form, not only by the general accessibility checks. The general checks walk focus stops and captions, but they never open a cell editor. They also never press keys inside an item view. In the grid, the editors only exist while a cell is being edited. The category editor is a combo box whose list opens as soon as the editor shows. Once open, that list takes the keystrokes, so Tab and Ctrl+Tab go to the popup and not to the grid. A test that sends keys to the grid or the focus widget would miss exactly the trap I care about.

So the test needs a key press that goes where the pilot's keyboard goes. If QApplication::activePopupWidget is set, the press goes to its focus widget, or to the popup itself if it has none. Otherwise it goes to the focus widget. After each press I process events, because the list opens only once the editor is shown. To find the editor, I look for a visible direct child of the grid's viewport. That is where the item view places its cell editors, and it matches how the naming side probably finds the grid of an editor.

The walk first records where Ctrl+Tab and Ctrl+Shift+Tab lead from the grid itself, and asserts that both targets lie outside it. Then it puts the current cell on the chosen row at column 0 and opens an editor if none is open. It tabs through the six columns. At each column it checks several things:
- the current column is the expected one;
- the focus is in the editor, or the list is open;
- the editor's accessible name equals the column caption;
- for an editable combo box, its line edit carries the same name, since a screen reader lands on the inner edit;
- the list is open only at column 2.

It then Shift+Tabs back through columns 4 to 1, checking only the current column and whether the list is open.

The escape checks come last. From column 1, Tab reopens the category list, and Ctrl+Tab must close it and land on the recorded "after" widget. Starting again at column 1, Tab opens the list, and Ctrl+Shift+Tab must close it and land on the recorded "before" widget. Comparing against the destinations measured from the grid keeps the test free of any guess about the form's tab order.

Edge cases mostly concern state. Tabbing through editors must not commit a row or raise a prompt. The existing-row test therefore runs under ScriptedDialogs with nothing scripted and expects the table back in Browse state. The new-aircraft case goes through nalvor::ExecAircraftEditor(true) with a scripted form handler. That handler checks the "New Aircraft" title and the Insert state, runs the same walk on the current row, and expects Insert to remain. The test also expects no pending dialogs once the editor returns. For the existing row I use rowOf for G-AAAA, not a fixed index.

The fix itself sits in the shared accessibility code, and those parts still need a look. Cell editors must get their column's caption as their name, and the combo's popup must hand Ctrl+Tab and Ctrl+Shift+Tab back so focus can leave the grid. Here I only add the helpers the test needs: accessibleName, inGrid, cellEditor, pressKey and expectGridLetsTheKeyboardThrough. I also add the QAccessible include.